Several BagAnim routines that gather bodies from the tree each carry their own hand-written copy of the same explicit-stack, depth-first walk: collecting movable descendants, collecting root bodies, collecting bodies that match a filter, and appending a whole subtree. Each copy repeats the stack set-up, the pop and the push of children, and only the decision about whether to look below a body differs. The walk should live in one place, so that visiting order and null handling stay the same across all of these, and each routine reads as just its own rule. Results and their order must not change.

Each of these routines builds a std::vector<BagBody*> stack, seeds it and loops until it is empty. Each iteration pops the back and then records the body, calls pushChildren to go one level deeper, or both. collectMovableDescendants descends through hidden or non-movable bodies and records the first movable one on each path. collectRootBodies descends only through hidden bodies and otherwise records either the body or its topmost movable descendants. collectMatchingBodies descends whenever bodyMatchesFilter leaves descend set. BagAppendBodySubtree seeds the stack with the body itself and records everything. The loop body is the only part that really differs, and each copy also carries its own null check on the start body.

I want one small helper in the anonymous namespace, next to pushChildren, that takes a start body and a callable. It returns at once on a null start. Otherwise it pushes the start's children, pops one at a time, hands each to the callable, and pushes that body's children only when the callable returns true. The boolean answers the one question the copies differ on, whether to look below this body, so every caller becomes a short lambda. I keep it a template so the lambdas inline and nothing is type-erased. A plain iterator over all descendants would not fit, because pruning is the whole point in three of the four callers.

The helper visits only bodies below the start, never the start itself. That matches three callers exactly. For BagAppendBodySubtree I keep its null check, append the body first, and then visit below it with a callable that appends and always returns true. The old code popped the start, appended it and pushed its children before anything else, so the order is unchanged. With the helper doing the null check, the separate early returns in the other three go away. collectMovableDescendants still returns false for a null body because any starts false and nothing is visited. In collectRootBodies the old continue after a successful collectMovableDescendants becomes a negated condition around out.append, and the lambda returns false so nothing below is pushed, as before. The recursive call into collectMovableDescendants from inside the lambda is fine, since each call has its own local stack.

Some edge cases need care. Null entries in children.data are still skipped by pushChildren, which is unchanged. The visiting order relies entirely on pushChildren. Going by the helper's intent, children come off the stack in order, but I should check pushChildren's loop direction before I write that claim into the helper's comment. In collectMatchingBodies, descend must still start true for each body, and the lambda's return must be the value bodyMatchesFilter left in it.

Nothing outside this file should need to change, because every public signature stays the same. The callers of rootBodies, bodyChain and the collect functions probably do not care how the walk is done, but a quick check for anything that relies on the exact output order is worth it.

Tests should pin down the order and content of each result on a tree with several levels. That tree should include a hidden body with children, a fixed body with movable children under animMapping, a fixed body with none, a filter that stops descent, and a null start for each entry point. BagAppendBodySubtree should return the start first, followed by its descendants depth first.